A kernel that stores through a null device pointer, the most common mistake, needs a test that shows the device-memory checker stops it with a normal report. Windows should get the same fault reports as other platforms.

The checker's tests cover stores outside an allocation and into freed ones. None covers device address 0. Because of how the device region is laid out, 0 is never handed out and falls in the region's first page, before any allocation. So a store through nullptr should fault inside the region and be reported relative to the first live allocation, not pass on as an ordinary crash. I still need to check that the region's allocator really never returns address 0. The test has to hold the first page reserved, or it proves nothing.

I plan to allocate 64 bytes and launch the store with nullptr. The test should pin the thread, address 0, Relation::Before, and the allocation's address and size. The Windows side now has a vectored handler, which sees access violations in the region before frame-based handlers. The shared fault line can also say whether the access was a read or a write. So this test should probably behave the same on every platform that builds the checker.